The C++ sources and tests are laid out unevenly. Some braced initializers have a space before the brace and some do not. Wrapped arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. Short switch cases sit on one line with their return, while long ones are wrapped. The result is noisy diffs and arguments in review about layout. I want the whole codebase reformatted to one consistent style, as if a single formatter configuration had been applied everywhere. Behaviour must not change at all, and every message text must stay exactly as it is.

In this file, `refuse` and `check_code` build results as `HexEntry{...}` with no space, and `refusal_message` holds a set of static `Message` objects. Their continuation lines are aligned under the opening brace, except in `blank_main` and `blank_station`, which already use a plain indent. The switch puts each `case Refusal::X: return y;` on a single line. Other files follow the same alignment habits: `rgb_copy_text`'s parameters, the `copy_alert` return braces, the `Form1` constructor calls, and the `EXPECT_EQ` lines in the tests. This is only a layout inconsistency. Nothing is wrong with behaviour.

I apply one formatter style across the project. A space goes before braced initializers, so `HexEntry {r, {}}` and `Rgb {255, 0, 204}`. Continuation lines use a fixed indent instead of aligning to the open bracket, except the `button` lambda's parameters, which stay aligned. A short case label no longer shares its line with the return. I could hand-edit only the places that look worst, but that leaves the mixture in place and it drifts back. Running the formatter over everything, tests included, settles it once and gives new code a single rule to follow.

The one risky spot is the long `blank_station` text, "Ctrl + V is used to automatically paste hex codes into Pigmentor. Your clipboard is empty!". To fit the column limit it gets split into two adjacent string literals. The compiler joins adjacent literals, so the runtime text is unchanged, but I have to make sure the split keeps the space after "into". The `clipboard_failure` text is already two literals, and only its trailing arguments move. The `rgb` message contains the typo "RBG". I leave it as it is, because this is purely a layout pass and the tests compare message texts exactly.

Nothing else needs to change apart from a formatter configuration, which probably needs adding or adjusting so the style stays reproducible. The existing tests should pass unchanged in meaning. `Messages.ExactTextsTitlesAndIcons` and the F2 blank-clipboard check in the `Form1Colour` tests compare full message strings, so they are what would catch a bad split in a literal. I'll run the full suite after reformatting to confirm nothing moved except whitespace.